The access fixture grants the "boss" user an "admins" group with read, write and erase rights on the sample's three sets through a long inline block. Upcoming MGMT command tests need the same grant, and also need a way to list the server catalog's databases in catalog order. Both should live in the shared test support helpers so that each test does not repeat catalog plumbing.

Today AccessFixture sets up the grant itself. It looks up "sample" with SysCat_get_db_by_name, opens it with SysCat_db_open, adds an "admins" group, makes u.uid a member, and gives privilege 7 on d_.customer, d_.regions and d_.orders. Failures are caught with EXPECT_EQ inside the block. I want that same sequence as a testsupport function that takes the database name, the SampleDb and the uid, and returns 0 or -1 like add_sample_records does. The group name and the privilege value stay as they are now. The first nonzero rc stops the later calls, but I still close the catalog on every path after a successful open. I free db right after the open, before checking cat, so nothing leaks. The fixture then reduces to a single ASSERT_EQ. That is stricter than the old EXPECTs, which is fine here.

The listing helper walks SysCat_get with GET_FIRST and then GET_NEXT on SysDb_ID until rc is nonzero, copying each name and freeing each row. The header needs string and vector. A test should check that the fixture still opens "sample" with the grant in place, and that the listing returns "sample" in catalog order.